The trend benchmark measures only the cost of computing a trend. It says nothing about what a user actually waits for when opening the trend view, which is the trend plus its view loaded into the viewer's chart and painted on screen. The benchmark should also time opening the trend view all the way to a painted chart at a typical screen size. It should compare that time against the trend alone and report the ratio against a goal of under twice the trend alone. That way, a regression in drawing or view building shows up next to the computation cost.

Today the benchmark program times our trend against a plain reading of the files with a warm page cache, in sideBySide. Where dropping the page cache is possible, it repeats that with a cold cache. Everything it measures is file reading and computing. Nothing in it touches PlotWindow or QCustomPlot, so the chart drawing the trend view adds goes unmeasured, even though it is part of what a user waits for.

I want a trendView step that runs right after the warm sideBySide. Each round alternates two timings. The first is ourTrend alone. The second is computeTrend with a fixed TrendRequest (kAircraft, A4R, Maximum), then buildTrendView with an alert level of 2.5, then window.loadView with an empty PlotSelection, then rendering the chart with toPixmap at 1366x768 and converting it to a QImage. Alternating keeps both timings in the same cache and thermal state. Medians keep one slow run from skewing the result, matching what sideBySide already reports. A volatile sink collects the point count and the image width so the compiler cannot drop the work. The output gives both medians, the size, and the ratio, with "goal < 2" in the text.

Painting needs widgets, so main has to create a QApplication before anything else. On a headless machine that fails without a display. If QT_QPA_PLATFORM is unset, I set it to offscreen, but I leave any existing value alone so someone can still bench on a real screen. The window is resized to the same 1366x768 and shown before the loop, so layout and first-show cost stay out of the per-round timings.

Rendering via chart()->toPixmap, rather than waiting for a paint event, gives a deterministic, synchronous draw of the exact size. The file needs PlotWindow.h, QApplication and qcustomplot.h, and the benchmark target probably has to link the viewer and QCustomPlot. That part of the build setup still needs a look. The header comment should describe the new measurement. As a benchmark this has no assertions. The correctness of hollow suspect points and the alert line is pinned by the chart tests, which check that the trend draws a hollow point, the alert line, and its label.